Several test files each carry their own copy of the same helpers. One creates a fresh scratch folder under STEPWEAVE_TEST_ROOT, falling back to /tmp. Others read a file as 32-bit words or write words back to a file. The copies have already drifted apart. We want one shared version of each helper, so that every test behaves the same way and a fix needs to be made only once.

Today this controller-map test defines its own freshFolder. It reads STEPWEAVE_TEST_ROOT, defaults to /tmp, appends "cc-map" and the name, then removes the folder and creates it again. It also defines fileWords, which zero-fills the last word, and writeWords, which takes an optional byteCount to cut the file short. The preset-batch test has a slightly different writeWords with no byteCount and a parent-folder create. The dialog and load-log tests repeat the scratch logic. I am moving the scratch logic into a shared tests/common/KwScratch.h behind kwFreshScratch, which takes a relative subpath. I am also moving fileWords and writeWords, the byteCount form, into the common words header alongside readWords. The shared writeWords creates the parent directory, so it covers both old variants.

Here freshFolder becomes a one-line wrapper passing fs::path("cc-map") / name. I am keeping the wrapper rather than rewriting every call site, which keeps the churn small. The local fileWords and writeWords go away, and calls that pass a truncating byteCount still need to resolve to the shared overload. I need to check that this file includes the words header where those helpers now live. I also need to check that no local definition remains to clash with the shared inline ones. The existing truncation and round-trip tests should keep passing unchanged.